When the modem is unplugged, the worker keeps trying to open its device path, and every attempt fails and backs off as if it were an ordinary open error. The status and log should instead say plainly that the device is absent, the log should say so once rather than on every attempt, and the modem should reopen soon after it is plugged back in. After a lost port, reopening should not depend on something else waking the worker. A stop should also end the worker promptly, even when it arrives while a command is being handled.

Today, in ModemWorker::Run, once the driver is closed the loop tries to open the port whenever reopenAt is unset or already past. With the cable pulled, each of those attempts fails, so the status shows an open failure and the log shows one per attempt. The delay probably grows toward kMaxReopenDelayMs, which means that when the device comes back the worker may still wait out the longest delay. OnPortLost only sets state "down", records "the port was lost" and logs. It never sets a deadline. My reading is that the sleep at the bottom of the loop then has nothing that bounds it while the port is closed, so the reopen waits for some unrelated wake message. That needs confirming against how the wait is computed.

My fix is to look at the device path before trying to open. A new DevicePresent helper calls std::filesystem::exists with an error_code. If the check itself fails, the path counts as present, so the open attempt runs and reports the real reason. Because exists follows links, a link whose target is gone counts as absent, which is what a hot-plug symlink should do. While the path is absent I skip opening altogether. I set state "down" and a lastError that names the path. I log only on the first iteration of an absence, using a boolean that the next real open attempt clears. I recheck the path every kAbsentCheckMs through reopenAt, and I reset reopenDelay to kFirstReopenDelayMs, so a replug opens within about one check period and any later failure starts from the short delay. I could have counted absence as just another open failure with a special message, but then the backoff and the repeated logging would stay, and those are exactly what I want to drop. Watching for device arrival through the OS would wake the loop sooner, but it is platform-specific, while a one-second stat of a single path costs almost nothing and does not run while the port is open.

For port loss, OnPortLost now sets reopenAt to now plus kFirstReopenDelayMs and resets reopenDelay, so the sleep has a real deadline. The lambda captures by reference, so reopenDelay and reopenAt have to be declared before the driver callbacks are set, not after the try block as they are now.

Separately, a stop handled inside a command's own dispatch, such as RefreshDiagnostics, posts no message that would wake the sleep. So I check stop again just before computing the wait and break out of the loop if it is set.

Tests should cover four cases. First, with a path that does not exist, the info shows "down" with the absent message, the log has a single line about it, and no open is attempted. Second, once the path is created, the worker opens it within roughly one check period. Third, after a simulated port loss, the worker reopens after the first delay with no other wake. Fourth, a stop issued during RefreshDiagnostics ends Run without waiting for a timeout. A path that cannot be examined should still lead to an open attempt.